Several ID3 test sources no longer match the layout the project's code formatter produces. When someone runs the formatter over the tests, this file changes: wrapped EXPECT_EQ calls, the aligned genre case table, and a few long expressions that build tag bytes are all laid out differently. That noise gets mixed into unrelated work and makes review harder. The test files should already be in the formatter's canonical layout, so that running it changes nothing. Test behaviour and every byte the tests build or expect must stay exactly the same.

The tests in this file build ID3v2 tags from byte literals and check frame contents. In TextOutsideLatin1IsWrittenAsUtf16WithByteOrderMark, GenreParsing, PropertiesAreResetForEachFile and Version22IsRewrittenAsVersion23, the code is wrapped by hand. The COMM expectation is split over two lines even though it fits on one. The genre case table lines up its columns with one more space than the formatter uses. The nested file/tag/frame23 call and the chain of frame22 concatenations are broken in places the formatter would not pick. None of this is a bug. The file just does not come out of the formatter unchanged, so the next person to format it gets a diff that has nothing to do with their work.

My plan is to run the formatter and accept what it gives, not to re-wrap things by hand toward some other style. Hand-tuning would drift again at the next run, and the point is that formatting the file does nothing. The same pass probably has to reach the other test sources. The Id3v1 tests and the v2 formats tests have the same kind of hand wrapping, and the fuzz harness's seed table does too, so I'll format them together and the tree ends up consistent.

The one place that needs care is the adjacent string literals. In Version22IsRewrittenAsVersion23 the TYE content is written as "\0" followed by a separate "2001". That split matters. It ends the null escape before the digits, so the compiler can't read them as part of the escape and change the bytes. The formatter puts the two pieces on separate lines. That looks odd, but it keeps them as two literals, and the explicit length of 5 stays. I will not merge them into one literal just to make it look tidier. I'll check the same in the other files, where "\x03" and "\x01\xFF\xFE" are kept apart from the text after them for the same reason with hex escapes.

Nothing inside the literals changes. The explicit lengths (17, 12, 6, 7, 5, 9, 10, 4) and the genre case values stay exactly as they are, and only whitespace and line breaks move. In the genre table the realignment only shifts spaces between brace groups. I'll read the result once for any change to a token, especially around the `+` chains, where a lost operand would still compile.

Since this is meant to change no behaviour, I'm not adding any new test. The check is that the existing suite still passes unchanged and that formatting the file again gives no further changes. If the formatter's output turns out to be unstable on a second run, I would rather know that now than settle on a layout by hand.